The fast learner keeps each layer's weights twice, once laid out by input and once by neuron, with every row padded to the vector width. When a layer or fan-in is one past a multiple of that width, every row carries a whole extra vector that holds a single real weight. Each forward and backward running sum then spends a full vector of work and memory on it. I want that lone lane to stop costing a vector. The sums must stay bit-for-bit identical, including when they fall back to extended precision.

Today `running_sums` works out `vectors` from `width` and walks `w` at a stride of `padded(width)`. The forward pass passes `by_input` at `padded(layer_size[L])` and the backward pass passes `by_neuron` at `padded(fan_in(L + 1))`. So if a width is one more than a padded multiple, each of the `n` rows loads, multiplies and accumulates one extra vector whose only useful lane is the first. After the sums, a lane flagged by `S::marked` is recomputed with `extended_sum`, and the tests hold every lane to exactly that result.

The weight that lane needs is already stored elsewhere. In the forward sum, the last neuron's weights, one per input, form a contiguous row of `by_neuron`. In the backward sum, the last input's weights, one per neuron, form a contiguous row of `by_input`. I plan to drop the lone lane from one layout and have `running_sums` take an optional `alone` pointer to that row. It then sums only `width - 1` lanes from `w` and keeps one more accumulator, `lone`, fed from `alone + k` with the same `S::add_first` and `S::add`. Only lane 0 of it counts. I could instead add a scalar loop for that lane, but then its rounding and fallback detection would differ from the vector path. Going through the same adapter calls keeps the float result and the marked bit consistent with every other lane, and `extended_sum(alone, 1, x, n)` handles its fallback. Narrowing `padded` itself is not an option, because `net`, `output` and `delta` still need full padded width for the sigmoid and delta code. Those buffers keep `padded(layer_size[L])`.

Loading a full vector at `alone + k` reads past the row's end, up to `max_row - 1` floats. So both weight buffers need `max_row` of slack at the end. Those extra lanes are junk, and only lane 0's result is used. For the same reason I test only bit 0 of `S::marked(lone)`. The mark loop must stop at `in_rows`, not `width`, and `sum[width - 1]` gets lane 0 of `lone`. Two layout constraints need compile-time checks. The input layer has no `by_neuron`, so its own size must never be the one left out. A layer must never drop both its last neuron and its last input, because their shared weight would then be in neither layout. A `width` of 1 with `alone` gives zero vectors, which works. The dispatcher should reject `width < 1` in that mode and check `stride` against `padded(width - 1)`.

The rest of the file follows from this. I'll write `neuron_stride`, `input_stride`, `lone_neuron` and `lone_input` helpers on `fast_step` so that the forward, backward and update paths all agree on the strides, and so that `in_stride` in `present` uses the same one. The update kernels then take the new strides. The per-ISA entry points and their declarations gain the `alone` parameter. The constructor must fill each layout only for the lanes it stores. `write_back` needs a look so it reads each weight from whichever layout still holds it. I also still need to confirm that the update kernels keep the dropped lane right in the layout that does hold it.

I'm keeping the comment on `update_layer` in step with this by calling the two weight arrays layouts rather than copies, since they no longer hold the same set of weights.

The exactness test should alternate plain and `alone` trials over the same range of widths and values, with the lone row sized `n + max_row - 1` so the over-read stays in bounds. It should also build cancellation into the lone row, so the fallback of that lane is exercised, and compare every lane's bits against the `extended_step` reference.